Clicking a qw://, quake2:// or quake3:// server link in a browser or chat does nothing, because the program never registers itself for those schemes. Players want such links to open the program on that server, with the same per-user registration and icon used for its file associations.

Today, besides the startup entry, this file only builds the values for the file type association: a description, an icon of the executable's path plus ",0", and an open command from linkopencommand that quotes the path. Nothing describes the qw, quake2 or quake3 URL schemes, so the shell has no handler for them. I'll add a weblinkvalues list alongside associationvalues, reusing ClassesValue so the existing writer can store it under the per-user classes key. Each scheme gets a "URL:" description, an empty "URL Protocol" marker, a DefaultIcon, and a shell\open\command whose value comes from weblinkopencommand.

That command must quote the link, giving quoted path plus " \"%1\"", so a link stays one argument. The program should refuse links that carry blanks or quotes of their own. The header needs declarations and a kWebLinkCommandKey naming qw's command key, which probably serves to detect whether the schemes are registered. The desktop action, wired to a "dolinks" anchor, still needs a look. A test should pin the exact twelve values in scheme order, with none binary. The refused-write test should cover a denied quake2 key: qw's values stay written and quake3 is never written.